The settings window now has an auto-backup number box, but keyboard Tab navigation skips it or reaches it in the wrong place. It should come after the password-change fields and before the two buttons, so keyboard users can reach and adjust it in a sensible order.

The orders() table maps each .ui file to the ordered list of widget object names that sets its tab order. For settingswindow.ui the list runs from the background combo box through the skin controls, the user selector and the three password edit boxes, then 按钮1 and 按钮2. It does not contain the new number box 数值框_自动备份, so that widget probably falls outside the explicit chain and gets an arbitrary focus position. I want to put it right after 编辑框_修_新密码2 and before 按钮1. That follows the layout, with the option above the action buttons, and it keeps 按钮1/按钮2 last as they are in every other window.

The name has to match the objectName in settingswindow.ui exactly. I still need to check how that file spells it, because a mismatch could be skipped silently or fail whatever processing consumes this list. Any test should check that the settings window's tab sequence puts the auto-backup box between the second new-password field and 按钮1.